The public SDK headers expose host-only hooks to every module: TzDbDatabase::impl(), TzDbObject::data(), and TzDbObjectId's stub constructor and stub(). Modules should not be able to reach the database internals, object tags or record pointers. Host code, including these save tests, must keep that access.

Today TzDbDatabase has a public impl() returning the TzDbDatabaseImpl. TzDbObjectId has a public explicit constructor from TzDbStub* and a public stub() accessor. TzDbObject has a public data(). Comments are the only marks of "host-internal", so any module can call them. I'm making all of these private and granting access through a single friend struct, TzDbInternals. Host code includes it from a db/internals.h header. That is neater than a scattered list of friend classes, and it replaces the old TzDbObjectFactory friendship. std::hash<TzDbObjectId> also has to become a friend so it can hash stub_ directly, which means forward-declaring the specialization.

Every host call site then moves over: the save command, initialView, the selection-set and tz_name conversions, registerApp, the hyperlink PE (through a dataOf helper), indexOf and idOf. In this test file, the two direct saves in the kill-during-save tests, in the child and in the parent, switch to TzDbInternals::impl(db).save. Their behaviour is unchanged, so the existing assertions still pin down that a save leaves either the old drawing or the new one. I should probably also check that nothing else in the tests still calls impl(), data() or stub().